With no language lookup, the summary builder is supposed to render keyed texts as empty, but no test exercises that case. I want a test showing that a keyed group header then comes out empty, so its lines join the group above instead of opening a new one.

The current test builds a TInstallerSummaryBuilder with nullptr, and its comment says keyed texts are empty. Yet it only calls SetGroup with a plain string, so that claim is never exercised. What it does check is that the first group has no leading break, and it loops over every '\n' to confirm a preceding '\r'. I rename the test to describe the missing behaviour. After the first group I call SetGroup(u"Section", u"Key") and add "two". Because the key cannot be resolved, the header should be empty. Judging by the neighbouring test's name, empty headers are never written.

The expected output is exactly "A\r\n    one\r\n    two\r\n". That means no blank separator, no "Section" text, and "two" indented under A. An exact string match already fixes the CRLF endings and the missing leading break, so the character loop adds nothing and I drop it. I still need to confirm that the builder's ToString really treats an unresolved keyed header like a literal empty one. If it doesn't, the builder needs a fix alongside this test.